When detecting features on a very large photo, allocating the working images can fail, and that failure is not reported the way an unreadable photo is. It should return null with the ERROR line "Not enough memory to detect the features of <photo>". The documentation should also say plainly what happens when a feature cache cannot be read: it counts as absent, so the key text file is used when there is one, and otherwise the photo is detected again and the cache rewritten.

Today the comment on computeImageFeatures says that an unreadable cache (missing bytes, bad tag or version) is logged and "the photo is detected again". That skips the key text step in the normal order of cache, then key text, then detection. I want the comment to say outright that a broken cache is treated as if there were none. That means the key text file is read when it exists, and only failing that is the photo detected and the cache rewritten. A valid cache of 0 features stays a result, and null still means only that detection could not read the photo.

The other part is detectImageFeatures. It documents null with ERROR "opening <photo>" and the NAN descriptor WARN, and nothing about running out of memory. This differs from the rest of the I/O layer, which now logs "Not enough memory to read <path>" and fails like an unreadable file. Detection should do the same: return null with ERROR "Not enough memory to detect the features of <photo>". That way a caller sees one kind of failure, not an exception. The detection code probably needs to catch the allocation failure, and I still need to check that. A test should pin down the exact ERROR text and the null result. It should also check that a corrupt cache next to a key text file yields the key text features, with no detection and no cache rewrite.